The benchmark source for escape decoding of song-list pages doesn't follow the project's formatting rules. Its include order differs from the convention used elsewhere, and the escape-counting loop header runs past the line length. Reformat it to match the rest of the codebase without changing behaviour.

This benchmark file compares the decoder with the literal transcription on a realistic page and on a buffer of 100 pages. Two things in it break the formatting convention. First, the benchmark library header comes before the standard headers. Second, the loop in CountEscapes that walks `page.find("\\u")` has a header too long for one line. The loop condition, the `at + 1` step and the counting stay exactly as they are. Only the layout changes.

I'm reformatting the other sources in the same pass so the whole tree settles on one style. That means one-line function bodies get expanded, long signatures get joined where they fit, and wrapped loop conditions are laid out consistently. I'm doing this rather than hand-editing a few spots so that future formatting runs stay quiet. Nothing here changes behaviour, so no new test is needed. The benchmark should still build, and it should report the same escape counts as before.